Waking from the dream should always put the bedroom back to the look it has when you walk into it: its sky tints, the TV off on its day picture, and the console back. Today the wake-up gets there by pretending the player has just entered the bedroom. That drags in everything else room entry does, and it depends on a fragile order around ending the dream and its sound. The tint should not depend on which room the dream ended in. Falling asleep in the house should give the dream look, and neither step should touch the house when another level's script is running.

At present `wakeUp` gives the bedroom its look by calling `house->onTriggerEnter(kBedroomZone)`, as if the player had walked into the bedroom zone. That handler is the house's full room-entry reaction, not just its look. The comment above it shows the cost: the dream voice has to be stopped and `isDreaming` cleared before the call, because entering a room while dreaming would start the dream sound again. So the wake-up borrows a gameplay event to get a visual result. It then has to order itself around that event's side effects, and the result probably also depends on what the handler does with the zone the player was last in. The test wants the sky's subtract and add tints to match the bedroom's values whatever room the dream ended in.

I want the wake-up to ask only for the room's ambience, which is the part that sets the look. A function that applies a named room's ambience is available to include, so `wakeUp` can call `applyRoomAmbience(game, kBedroomZone)` directly. With no room-entry logic involved, the dream-voice stop and `isDreaming = false` no longer have to come first. I move them down next to where the player is unseated and the dream effect comes off, which keeps the end of the dream in one place.

The house look is the other half. `setHouseLook(game, dreaming)` mixes two cases, choosing the TV image 1 or 2 and showing or hiding the console parts. The dream look belongs to the house script, so I would rather the house own it through its own member: TV off, dream picture, console gone. `beginDream` calls that member behind the same `SefaHouseLevelScript::of(game)` null check. What stays in this file is the awake look, renamed `showAwakeLook`. It turns the TV off, sets image 2 and shows the console parts, still returning early when the current script is not the house's. The comment on `kConsoleParts` should say that these parts come back on waking.

While I am here, `normalWalkSpeed` halves the snowman's speed with a bare 8192. That is the same divisor the get-up walk uses through `kGetUpWalkDivisor`. I rename the constant to `kHalvingDivisor` and use it in both places, so the two halvings cannot drift apart. The value does not change.

Edge cases. The debug menu can swap in another level's script mid-scene, and that must work in both directions now that falling asleep also goes through a house member. Both paths keep the null check, so a plain level script leaves the console shown and the TV alone. The order of events inside `wakeUp` has changed. The chair is reset and the wake-up look is applied while `isDreaming` is still true, so I need to check that nothing in those calls reads `isDreaming` or `dreamVoice` in a way that matters. The ambience call should be the only part that might. The wake count, the head turn and the walk-speed reset after the effect comes off keep their relative order.

A test should run a full night. It should get into bed by walking to the Bed trigger and pressing Cross, and check `tvImage` is 1 with the console hidden during the dream. On waking it should check `tvImage` is 2, the console is shown and the sky tints are the bedroom's. A second, table-driven test should swap in a plain level script both while falling asleep and while waking. It should then assert that the dreaming state still flips and the console stays shown, so the house look was never applied.